When the self-extractor cannot start its stored execute file, the run ends silently with exit code 0. It gives no message and no sign of failure. This happens when the path or command line is too long, or when the system refuses to run the program (for example, a temporary folder mounted without execute permission). Users and scripts cannot tell that nothing ran. A failed start should be reported with the file's path and the system's reason where one is known. The run should end with a distinct exit code. When the program does run, its own exit status should come back to the caller.

Every launch failure in this file other than kNoAssociation is collapsed into kSilentFailure. That covers a path at or beyond kPathSize, a command line whose length is negative or reaches kCommandSize, a path that ResolveAgainstCurrentFolder cannot join, and a false return from PlatformRunProcess. kSilentFailure means "the run goes on without a message". The caller therefore cannot tell a failed start from a deliberate no-op, and PlatformRunProcess discards both the child's exit status and the errno of a failed spawn.

I'll add a dedicated error, kCannotStart, and return it at all four places in this file. LaunchStoredFile's own truncation check needs it too. I also need somewhere to carry the details back, so LaunchExecuteFile will take a LaunchOutcome. The platform call fills its exitStatus and startError. I'm using an out struct rather than stuffing the status into Result because Result is an error code, and an exit status of a successful run isn't an error. LaunchStoredFile already passes the shown path, so the path moves into the same struct and the bare shown buffer goes away. The path-too-long cases leave startError at 0. The caller then reports "its path or command line is too long" instead of a strerror text.

Beyond this file, PlatformRunProcess's signature and both platform implementations must change. The header comment and the stub's exit-code mapping through PlatformExitCode must change as well. Tests should pin down three things. An over-long path or command line yields kCannotStart with startError 0 and an empty commandLine. A spawn refused by the system surfaces a non-zero startError. A child's exit status reaches outcome->exitStatus.